The "is this direction too short or non-finite to orient by" check lives in two places today: a copy in the chase-camera helpers and a private copy in the standard camera. The chase helpers also repeat the mouse-wheel velocity-ratio logic in two cameras. There should be one shared definition of each, so the cameras can't drift apart.

CameraChaseActorSmoothWatchActorRelNormal::update bails out when the vector to the actor, the model's normal direction, or their cross product is degenerate. It calls CameraChase::isDegenerateDirection for this. That function, and CameraStandard's anonymous isDegenerate, each test the magnitude against 1e-5 and for finiteness, written as !(len >= 1e-5) || !isfinite(len). Written that way, a NaN length also counts as degenerate. I'm making the check a static member of Camera, declared in its class header. Every camera subclass can then call isDegenerateDirection unqualified, and free helpers such as uprightFrame and lookGivenUpFrame reach it as Camera::isDegenerateDirection. The CameraChase declaration goes away, and the slot it leaves holds the shared wheel-ratio stepper.

Inside this update, only the qualification changes. The early returns are unchanged, including the one that fires when the view lies along the actor's normal.

The definition on Camera needs to keep the exact comparison form so NaN behaviour does not change. Its callers should be checked to confirm none still names the CameraChase version.

A test should pin down two things:
- a zero vector, a vector shorter than 1e-5, and vectors containing NaN or infinity are reported as degenerate, while a unit vector is not;
- update leaves the camera untouched when the actor's normal is parallel to the look direction.